The drop-down editors demo has no grid drop-down, so there is no way to try one by hand or to check it end to end. I want a grid of receivers on the demo form that opens from its button under the edit and looks up a receiver by the typed start of its name, with Enter taking it. I also want an end-to-end test that pins this behaviour down so it does not regress.

Today the demo form is 680 wide and holds the list, detail and image picker drop-downs among others, but no grid drop-down. The end-to-end test file only covers the framework drop-down taking a channel. I'll widen the form to 940 and place a lookup grid at (770, 20, 150, 24) and a narrow-down grid under it. The rendering test's width check has to move to 940 with it. The grid's prefix matching can reuse the case-insensitive start comparison that the multi-column drop-down keeps private. So I'll move that comparison into a shared helper rather than write a second copy.

The new test clicks the button about 9 pixels in from the edit's right end and waits for exactly one popup below the edit. It then types "trx42" and Enter and waits for the popup to close. Last, it copies the edit's text and expects "TRX420". The typed text is lower case, so the test also checks case-insensitive lookup. It is chosen so that "trx4" alone would stop on TRX410, which comes first in the data, and only the full "trx42" prefix reaches TRX420. That makes the test show the lookup moves as letters arrive. I'll also check that the demo is still running afterwards.